The bindings that refuse oversized result lists each repeat their own guard: a positive-count check, casts to 64 bits and a hand-written product of counts. The copies differ slightly and are easy to get wrong. I want one shared check that every such binding uses the same way.

Today each binding calls check_result_size itself and includes core/geometry/element_count.h to get it. Some bindings guard with `n > 0`, some check two counts, some have no guard at all (CartesianGrid.locations, BlockModel.locations). Most cast to std::uint64_t and multiply the counts by hand. The sphere handler even carries its multiplier as a std::uint64_t. I will put one variadic template in the result-lists header next to inner_list_bytes. It takes the bytes per item, the name and the counts. It returns early if any count is not above 0, which leaves that case to the maker, and otherwise passes the 64-bit product of the counts to check_result_size. The header then includes element_count.h, so the callers can drop their own include.

A fold over the counts keeps a constant factor like 2 as an ordinary argument. That lets sphere_handler take an int. Every call site needs converting, including the drillhole one, which now passes the std::min of the sample counts directly. Tests should pin down three things. Zero and negative counts must never raise the size error. A product too large must still be refused under the same name. Grids with size 0 now skip the check, which is probably harmless but still needs a look.